The price-list and table-list screens save by overwriting the folder's list file with this till's copy. If another till changed the file meanwhile, those changes are lost. If the file became unreadable meanwhile, for example by turning into a link out of the folder, the user only sees a generic "save failed" message. Saves should take the other till's changes into account. When the file has changed and can no longer be read, the user should be told exactly that, nothing should be replaced, and the screen should stay open. The tests need to pin this down.

Today the test `listSaveThroughALinkOutOfTheFolderFails` opens the "Primi" list screen. It then puts a symlink named `Listino_Primi.lst` in the program folder, pointing at a file outside it, adds an entry and clicks `btnChiudi`. It expects a plain message from the local helper `saveFailedOf`, which picks either `TableListScreen::kSaveFailedMessage` or `PriceListScreen::kSaveFailedMessage`. The save is treated as a plain write failure. Nothing tells the user that the file changed under them.

`ListEditorScreen` now remembers what it opened: `m_openedVersion` and `m_openedEntries`, taken from `openListFile` in `loadList`. So a save can see that the file is no longer what it was. When the file changed, the save can merge into it, and it reports with `mergedMessage` or `recreatedMessage`. When the changed file cannot be read, it reports with `changedUnreadableMessage(fileName)` and writes nothing. A link that appears after opening is exactly such a case. The file is different from what was opened, and `openListFile` probably refuses to follow a link out of the folder, so it counts as unreadable. The right expectation is therefore `changedUnreadableMessage(u"Listino_Primi.lst")`, not the screen's own save-failed text.

I could keep `saveFailedOf` and add a second expectation, but that would describe the wrong outcome. Once the save checks the file before writing, the generic write failure is no longer what the user sees here. The helper has no other use in this file, so it goes, along with its anonymous namespace. Whether `kSaveFailedMessage` is still used elsewhere needs a look.

Alongside this, the list widget is now `SortedListView` instead of `SortedListBox`, with `scrollToRow` and `visualRowRect` replacing the item-based calls. This file only uses `count`, `addEntry` and `entries` through `child<...>(screen, "lstRecords")`. Here it is just the include and the template argument in three places. I'm assuming those three methods keep their names on the new widget.

The test should pin down three things. The message names the file, `Listino_Primi.lst`, and uses the changed-and-unreadable wording. The screen is still visible after the close click, so the user can close without saving. The bytes of the outside file are exactly as before. The test stays under `Q_OS_UNIX`, since it needs `QFile::link`. I'll update the comment to say the save finds the file changed and unreadable, says so, and replaces nothing. Conflict and merge behaviour belong to the other test files that exercise `mergedMessage` and `conflictQuestion`.